Tests and the speed tool reach the Qt widgets behind forms and controls through member functions on the form and control classes, `Window()` and `Widget()`. This ties the public VCL-style classes to Qt. The public classes should stop exposing Qt types, and tests should still be able to get at the native window and widgets.

In the closing test I call `form.Window()` in three places. One is in `closingWhileIdleEndsTheLoop`, to schedule a close. The other two are in the repaint test's `AfterPaint` lambda, which checks `isVisible()` and later closes the window once the first picture has painted twice. The form now keeps its Qt objects in a separate native part: a `TNativeForm` that holds the window, scroll area and client area. With that, `TForm` no longer needs to hand out a `QWidget*`. I am dropping the `Window()` and `Widget()` members in favour of free helpers declared in `QtNative.h`: `WindowOf(form)` and `WidgetOf(control)`. That way only code that includes `QtNative.h` sees Qt types. I am not keeping the members as thin forwarders, because they would keep Qt in the public header.

Here that means including `QtNative.h` and replacing each `form.Window()` with `WindowOf(form)`. The behaviour must stay the same. Closing the window should still ask the application to terminate rather than destroy the window, so `Application->Terminated()` still verifies the first case. The visibility check should still hold throughout painting. The speed tool and the main-window test need the same substitution for controls, and every other caller of the old members probably needs a look as well.